The kernel source and its header are not formatted the way the project's formatter would leave them. Continuation parameters of `kernelsWithString` and `apply` sit out of line with the opening parenthesis, and include order and comment columns drift. This creates noisy diffs whenever someone reformats, so the files should match formatter output.

In the kernel implementation file, the wrapped parameter lines of `Kernel::kernelsWithString` and `Kernel::apply` are indented a few columns past the open parenthesis. They probably kept their old position from before the qualified names were shortened or changed. The declarations in the header have the same drift. The header also lists "Image.h" before "Color.h". One trailing comment on `samplerExtents` in `KernelSpanContext` is a column short. The test includes "engine/Kernel.h" before "engine/Evaluator.h", and it breaks a ternary lambda argument across two lines where the formatter would join it.

Running the formatter, rather than editing by hand, keeps this to whitespace and include order: no signature, default argument or behaviour changes. The implementation only needs each continuation line aligned under the first parameter. Sorting includes alphabetically is harmless here because the headers should be self-contained, though I'd check that with a build. No new test is needed. The existing kernel tests, which compare whole and tiled rendering, should still pass unchanged.